Every snap test suite carries its own hand-rolled way of running fotello-snap in the background: fork, point stdout and stderr at a log, exec the binary, then kill and reap it. The served-snap helper has one copy, the MQTT tests another, the publish-journal and service tests more. They differ in small ways: how the log is opened, which signal ends the run, whether an environment is set. Writing an owner-only secret file is repeated too. I want one shared way to run and stop the snap in tests, and one way to write a secret file, so the suites behave alike.

Today TServedSnap builds its argument list, picks up a caller's own `--serve` port, and forks. In the child it reopens stdout on the log with "w", then again with "a", and reopens stderr with "a", so both streams append to one file without overwriting each other. It then execs FOTELLO_SNAP_PATH. The parent keeps `Pid_` and `Code_` and does all the lifecycle work. `Exited` polls with `waitpid(WNOHANG)`. `WaitForExit` polls every 100 ms and falls back to `End(SIGKILL)`. `End` kills and reaps, turning a signal death into -1, and the destructor calls `End(SIGKILL)`. `Snapshots` counts "light level" in the log. The file also defines `WriteSecretFile`, which writes the secret plus a newline and chmods it to 0600.

The MQTT, publish-journal and service suites each have their own near-identical class. They diverge a little. One opens the log with "w" for stdout and "a" for stderr. One uses dup2 and sets XDG_STATE_HOME. Two stop with SIGTERM, like systemd, and the others with SIGKILL. Secret files are written either with WriteBytes plus chmod or with ofstream plus fs::permissions. These copies drift apart, and a fix to one, such as the append-both-streams trick, never reaches the others. So I am putting one TSnapProcess in SnapProcess.h and the secret-file writer in TestSecretFile.h, and having every suite use them.

TServedSnap becomes a thin wrapper. I still compute the full argument list and the port in the constructor body. Only after that do I create the process, so I hold it in a `std::unique_ptr<TSnapProcess>` built with `make_unique`. It gets the log path, the moved arguments, an empty environment list and SIGKILL as the signal used when the test ends. With that, the destructor can go. `Exited`, `WaitForExit`, `End`, `Pid`, `Snapshots` and `Text` forward to it. `ResidentKb` uses `Pid()` instead of the field. The signal, wait and stat includes go; `<memory>` comes in. I keep wrapping rather than inheriting. The served helper adds its own port, URL, settings paths and WaitUntilServing, and a member whose construction waits for the arguments is simplest.

The shared class has to keep what TServedSnap relies on. Both streams must land in the one log without clobbering each other. A signal death must read as -1. `WaitForExit` must kill with SIGKILL after the timeout and return that code. `End` after an exit must return the stored code. I need to check how its `Pid()` behaves once the child is reaped. Before, it was -1, which makes `ResidentKb` read a missing /proc entry and return -1. I also need to look at member order. `Log()` uses `Folder`, so `Folder` must be constructed before the process starts and must outlive it. The process must die before the folder is removed, which holds if `Folder` is declared before `Snap_`.

Callers elsewhere are affected. Anything that called WriteSecretFile through this header must now reach it through TestSecretFile.h, which I include here so existing users keep compiling. The default mode of 0600 and the trailing newline should survive the move. The SIGTERM suites must pass SIGTERM explicitly. The journal suite must pass XDG_STATE_HOME through the environment list. Its Stop, and any service-style Stop, need remapping to End with the right signal.

For tests, the existing served-snap suites are the main check. WaitUntilServing must still succeed. Exit codes from WaitForExit must match. End(SIGKILL) must give -1. Snapshots must count the same, and a process left running must be gone when a test finishes. A small test of the shared class would also help: a short run whose stdout and stderr both appear in the log, and a SIGTERM stop that returns the program's own exit code.